Loading orders on SQLite reads 20,000 lines ahead, the same window used for the server database. That window buys SQLite no speed, since it seeks each list's codes in its index one by one. It does hold a large share of peak memory in lines and bills of materials. SQLite loads should use a much smaller read-ahead, and server loads should keep theirs.

At present CargaOrdenes::Cargar reads LineasAdelantadas (20,000) lines ahead for every backend, unless consultaPorLinea is set, in which case it reads one. ArticulosPorLote is tied to the same value. The large window exists for the server, where lists of 10,000 codes under an ICU collation made it hash the whole table each time. SQLite does not have that problem: it seeks each code in its index, so short lists cost it as much per code as long ones. The window therefore only costs memory there. With an article per line it held about 2.5 KB a line, which is a sixth of the peak. I'll add a separate LineasAdelantadasSqlite of 2000 and choose it in Cargar when datos.Motor() is SqlBackend::SQLite. consultaPorLinea still takes precedence, and the server path keeps 20,000. I'll leave ArticulosPorLote alone, because a smaller window simply yields smaller batches.

The test articuloPedidoOtraVez runs against a SQLite file. It sizes its orders from LineasAdelantadas and checks that an article reappears more than a window's worth of lines later. It must now use LineasAdelantadasSqlite for both, or it would no longer prove the article was refetched after leaving the window.